Formulas can only use the standard built-in functions. The evaluator should also support an extended language level that adds more built-in names, including alternative names for existing builtins. A host function or variable that shares one of those names must keep its meaning, so existing host setups still behave as they do today. Formulas written at the standard level must keep refusing extended commands.

Right now CreateRegistry fills FIntFunctions from Builtins and sets up FExtFunctions for host functions and FVariables for the cells _x, _y, _z. Extended names have no place to live. If I put them straight into FIntFunctions, they would be found before the host's names, and a host function or variable that happens to share one of those names would be shadowed. So I am adding a separate table, FExtendedFunctions, which name lookup consults only after the host tables. It gets two kinds of entry. The first is each BuiltinAliases entry, which reuses an existing builtin's code and takes its ParamCount from FindBuiltin(alias.Code). That call assumes every alias points at a real builtin, so that assumption needs a check. The second is each ExtendedBuiltins entry, built the same way as the standard builtins. FreeRegistry has to reset the new table too.

Lookup has to be changed to try this table last, and only when the formula's level is extended. The level also goes into TRoutineSource, so that the back end can refuse extended commands in a standard-level list. Tests should cover three things. An alias must behave exactly like its target. A host function with the same name as an extended name must win at the extended level. A standard-level formula that uses an extended name must be rejected.